The emulated 6502 is reachable in two ways at once: a global register context that any code can read or poke, and a separate CPU class with its own cycle counter that the video chip consults before it advances the raster. The main-loop tests, the monitor, the keyboard's RESTORE line and the face node all lean on that global. The processor should be one object that belongs to the machine, with its registers, PC and NMI lines read through it. Two instances must not share state, and the tests must check the processor the running loop actually uses.

Today the main-loop tests reach straight into the global g_ctx for the program counter and registers. The register test prints g_ctx.pc, flags, a, x, y and s, compares that against the monitor's `>R` output, and asserts that the PC lies in [0xC000, 0xC005). The Esc test saves g_ctx.pc before entering the monitor and checks it is unchanged on return. Both only work because exactly one processor exists as a global. A second machine in the same test binary, or a KeyMatrix or face node built alone, would share it. The key-matrix fixture even resets g_ctx.nmi_lines in SetUp to cope with that.

I want the harness's processor, through hm.cpu(), to be the only source of truth. The register test can take a snapshot of all registers in one call and format it the same way the monitor does. The monitor also stops reading the global and asks its own processor. It returns early after the header when it has none, so a monitor built without a machine prints no garbage. The Esc test only needs pc(). The same reasoning covers the other users: KeyMatrix is given the processor it raises RESTORE on, face_bind_c64 takes the processor along with the memory, and the key-matrix and face fixtures each build their own processor over their own memory instead of resetting a global in SetUp or unbinding it in TearDown.

The harder part is the video chip. Right now Vic::emulate compares the old Cpu's cycles() against next_raster_at and moves one line only once that mark is reached. That is why the invalid-video-mode test had to call hm.cpu().tick(63) twenty times "as interrupt entries would" before the raster could get past line 14. Once the loop drives lines itself, start_line reports how many cycles the processor gets on that line: 23 on a bad line, 63 otherwise. With that, the premise "the raster stands still without cycles" no longer holds, and the tick-driven choreography has nothing to test. I will drop that test rather than rewrite it around timing that no longer exists. Whether ending the machine on ECM plus BMM together still needs its own test under the new line driving is something I need to check separately.

Includes change with this: core6502_bridge.h and cpu.h go, and processor.h comes in. One place still uses CORE6502_I through state(), so the flag constants probably stay reachable through the new header, which I should confirm.

The tests should pin down three things. The monitor's register row equals the processor's own snapshot while the loop is running. The PC stays within the idle loop. Esc leaves the PC exactly where it was. The new full-mode test adds one more: a raster interrupt latched and enabled while switching to text mode leaves 0x0100, 0x01FE and 0x01FF untouched, and BASIC still works afterwards.